The gauge tables are hard to read and easy to get wrong. Each strip gauge is one long positional list of numbers, booleans and spans. The number formats and white ranges are the same kind of thing: bare braces of numbers whose meaning depends on field order. A transposed width and precision, or a swapped low and high, compiles silently. I want every table entry to show which field each value fills. Where a gauge has nothing to say, such as an unbounded white range, it should be able to leave that field out.

Today the NumberFormat constants are built as brace lists like {3, 1, false}. Readers can only decode them through the trailing printf-style comment. WhiteRange has four members with no defaults: two Limit values and two doubles. Every use has to spell all four out positionally, and an aggregate that omits them would value-initialise them to zero. The strip gauge table in the screen sections code is moving to designated initializers. For that to work well, WhiteRange needs defaults so a gauge can write white = {} and mean "always white". Those defaults are Limit::none at both ends and 0 for low and high. With both limits set to none, the range bounds nothing, and the zeros are harmless placeholders. I still need to check that inWhiteRange treats none as unbounded on each side and ignores the paired value.

In this header I rewrite the six format constants to name .width, .precision and .truncated. The values and the comments stay exactly as they are. I give WhiteRange default member initialisers, and the initialiser order follows declaration order. Elsewhere, StripGauge gains defaults for factor, offset, negativeAsZero, the limit spans and white, and the rect and point constants get names too. Designated initializers need C++20, which the build probably already uses. A test should confirm that a default WhiteRange reads every value as white, including NaN. It should also confirm that every existing gauge keeps its formats and ranges unchanged.